The breathing filter lives as loose state and a member function spread across the engine. Its state is the counter, the two filter pairs and an active flag. It should be a self-contained section like Tape and OutputStage, so the engine stays readable, with breathing behaviour unchanged.

Right now EffectEngine owns breathCounter, breathLowpass[2], breathHighpass[2] and breathActive directly, and it calls its own processBreath from the per-sample loop. In prepare it resets the breath filters inside the same loop that resets the throw filters. It also clears breathActive because the old coefficients belong to the old sample rate. That leaks breathing details into the engine, unlike Tape, Room and OutputStage, which already live under sections. I'll move all of it into a Breath section with prepare(sampleRate) and process(...), mirroring tape.process. The engine then holds one breath member. Breath::prepare must still do both jobs: reset both filter pairs and invalidate the active state, so the coefficients get recomputed at the new rate.

The process call now takes block.tapeBreath instead of the whole BlockValues. This is the same as tape.process. I still need to check that the old breathing code used nothing else from the block. The throw filters stay in the engine.

The header needs the Breath include, and Breath.cpp needs rewriting as the section's implementation. A test should compare the wet output before and after the move across a sample-rate change. It should also cover the case where tapeBreath * filter sits at or below the 0.001 threshold, where the filter does nothing.